The press schedule tests still point at the old header locations. The database headers used to live under the startup tree, and the report previewer sat beside the reports. Those headers are moving to their own homes, so the tests have to find them at the new paths or they will stop compiling. While touching these tests, I also want their string handling brought into line with the rest of the project, which is adopting a single style for QString literals. The tests should check exactly the same behaviour as before. Only their includes and literal style change.

The test file for the press schedule report currently includes the connection and error headers under "startup/db/…" and the previewer under "reports/reportpreviewer.h". The database layer now lives under "db/…", and the report machinery (previewer, painter, preview dialog) sits under "report_engine/…". The data source for the schedule already includes "db/connection.h", "db/dberror.h" and "db/recordset.h". A sibling test includes "report_engine/reportpainter.h" and "report_engine/reportpreviewdialog.h". So my first job is to repoint these includes, keeping the list in sorted order. "db/" sorts before "reports/", and "report_engine/" sorts before "reports/".

The second need is stylistic, but it matters for consistency. This file mixes QStringLiteral with bare narrow literals such as "01", "W1", "txt用紙" and "pdftotext". Those bare literals rely on implicit const char* to QString conversion at the call site. The other files moving alongside it are all switching to Qt::StringLiterals and the u"…"_s form. I'll add `using namespace Qt::StringLiterals;` at file scope, above the anonymous namespace. Then I'll convert every literal: the Insert defaults, the SQL in Fill, the row data, the data-driven test rows, the QCOMPARE expectations, and the arguments to findExecutable, filePath, QProcess::start, WriteScheduleReportPdf and PrintPressSchedule. I could just delete QStringLiteral and leave plain string literals, but the implicit conversions may not be wanted everywhere. Using _s everywhere is explicit, and it is what the neighbouring files use.

A few spots need more care than a mechanical swap. The `text` lambda in the detail test takes `const char *name` and forwards it to ReportBand::text. I'll change the parameter to `const QString &`. The callers then pass u"txt用紙"_s and the like, and ReportBand::text probably already takes a QString, since TextOf in the sibling test passes one. In rowsByPressFilter the key is built as `r.press + ' ' + r.po + ' ' + r.no`. There the char ' ' becomes u' ', a char16_t, which QString concatenation handles directly. The data-driven rows for press filters and failure titles currently stream narrow literals into QString columns. They get u""_s values, so each row's value is a QString. That matches the QString column type declared by addColumn, instead of relying on a conversion on the way in.

Some things stay as they are. QTest row names, the QSKIP message and the QFAIL message take const char*. QTest::addColumn names are also char strings. I'll leave all of these narrow. Empty-string expectations remain QString(). I won't write u""_s there, because QCOMPARE against a null QString should keep comparing the way it does now. The multi-line SQL in Insert uses adjacent u"…" pieces with a single _s at the end, which concatenates like ordinary adjacent literals.

Beyond this file, the plov command-line test and the report-builder test are getting the same treatment. Any other file that includes the old "startup/db" or "reports/reportpreviewer.h" paths still needs a look. The build configuration must also expose the new directories on the include path. I'm assuming the headers themselves are moved elsewhere.

For testing, the assertions should stay exactly as strict as before. The same row keys per press filter, including the trimmed " 02 " and the apostrophe case that matches nothing. The same cell texts, such as "25x35   道林", "1,200" and "99/12/31". The same failure titles and icons, and the same PDF contents. All of this now exercises the relocated headers. If every case passes unchanged, the move and the literal conversion altered nothing but spelling.